Several test suites (program runs, motion board, sound board) check the online wait on a board that never answers, and each one carries its own copy of the same checks. All of them silence the simulator the same way. All of them tick the wait timer to the give-up point and look at the message and the request. All of them wait for the link's own time-out and look for the "does not answer" box and for no "IP" frame. The copies can drift apart. I want a single shared set of these checks, so every window is held to the same online-wait behaviour.

Each suite silences the board in three lines: it builds a boardsim::Rule, sets withhold, and applies it to "*". Then there are two long blocks. The first stops WaitOnlineTimer, calls WaitOnlineTimer_Action 160 times, and expects no messages. It then fires one more tick and expects exactly kConnectError, mRequest at 0, and the timer inactive. The second asserts mRequest is 1000 and waits up to 10000 ms for the timer to stop. It then waits 50 ms more, expects mRequest 0 and a single message containing "does not answer", and checks that no frame has letters "IP". These blocks are the same in every suite apart from small changes in the comments. The windows and the way each suite starts the wait are different.

I'll move the repeated parts into a shared test header, OnlineWaitChecks.h, with three helpers. silenceBoard(sim) silences the board. expectWaitGivesUpOnTick161(window, messages, cw) runs the tick-counting block. expectWaitEndsWithTheLink(window, messages, cw, sim) runs the link time-out block. I'm keeping helpers instead of a shared fixture because the suites use different windows and different triggers, such as DoExecute or playBB_Action, and they set up their globals in their own ways. The helpers therefore start only after the wait has already begun. The motion suite holds its window in a smart pointer, so it passes w.data(). The other suites pass w directly. The helpers probably need to take a window type or a template parameter that works for all of them, and I still need to check that.

The helpers use ASSERT inside, so a fatal failure would only return from the helper. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that the test stops there. Checks that belong to one suite stay at its call site: mExecuteItem being enabled, the sound suite's gSpeed and gTQMBInfo checks, and its extra 100 ms wait followed by the IP-frame scan. The IP-frame check now runs inside expectWaitEndsWithTheLink, so the call sites no longer repeat that loop.

The helpers must keep the same assertions as before. That means no messages through tick 160, then exactly the connect error on tick 161, mRequest going from 1000 to 0, and a single "does not answer" message with no IP frame. The call sites must also keep their own ASSERTs, such as the timer being active after the wait starts.